Several sources and tests are written with lines much wider than the rest of the codebase: one-line helper functions, long initializer lists, long expectation macros and long shell-command strings. They are hard to read side by side and in review, and a formatter run produces noise because these files do not match its output. Every C++ file should follow the same, narrower line width, so formatting is consistent and later diffs show only real changes. Nothing should behave differently. Every test, expected string and command should stay exactly as it is.

In this model and avatar test file, several lines run well past the width the rest of the code keeps to. The one-line `Cross` helper packs all three components on one line. The `Models` table of `ModelCase` entries sits on a single line. In the stride test, the `EXPECT_GT` that compares the swing range to `0.2 * height` is very wide. So is the `EXPECT_EQ` checking the `HUMAINTXT`/`AITXT` animation lists. The other files I'm touching have the same problem: the generator test builds long quoted command strings, the worker test has long `PlayMove` assertions, and the language and help-page code has long lambdas and signatures. These lines were probably written to a wider limit than the one the formatter now applies.

Rather than wrapping by hand, I'll let the project's formatter rewrap everything to its configured limit. That way the result matches exactly what the tool produces, and the next formatter run on these files changes nothing. Wrapping by hand would only drift from the tool again. I'm keeping the change to whitespace and line breaks only. Helpers like `Cross` get a braced body across three lines. Long aggregate tables break after the opening brace. Binary expressions split at an operator. Streamed messages such as `<< name` and `<< r.x << " " << r.y` move onto their own continuation lines. The formatter also realigns columns in tables like `ToolbarGlyphs`, which is harmless.

The delicate parts are the string literals. The expected animation list "AAF\r\n2\r\nstand,0,0\r\nrun,1,22\r\n" must stay one intact literal. It should move to its own line, not be split into adjacent pieces that could hide a typo. The same goes for the generator commands: the concatenation may break between operands, but every quote and the "2>/dev/null" suffix must stay byte-for-byte the same. Otherwise the shell invocation changes.

No new test is needed, because behaviour does not change. I'll check that everything builds and the existing suites still pass unchanged: the per-model and per-avatar parameterised tests, the generator's same-bytes and refusal tests, and the worker tests. I'll also re-run the formatter in check mode to confirm these files now come out clean. Any other files that still carry over-long lines probably need the same pass, and I should look for them.